When a database statement fails, the error message includes the SQL text but not the values bound to its parameters. That makes it hard to tell which data caused the failure. The message should also list the parameter values. Separately, code that reuses prepared statements across transactions needs to know, per database layer, whether that is allowed.

Today the only helper is MessageWithSQL, which takes a message and the SQL text and appends ", SQL=" with the statement. For a parameterized statement the placeholders carry no information, so the report cannot show what failed. I am adding an overload that also takes a QVariantList of parameters and puts their values after the SQL. I keep the existing two-argument form for callers that have no parameters. Then I rewrite its comment to cover both. Call sites that hold parameters probably still need switching to the new overload. A test should check that the values appear after the SQL, and also cover an empty parameter list.

The transaction interface declares Commit, Rollback and InTransaction. It says nothing about whether a prepared statement survives the end of a transaction. I add a virtual StatementsOutliveTransactions that returns true by default, so layers that change nothing keep today's behaviour. A layer whose statements do not survive overrides it to return false, and callers prepare the statement again. Which backends need the override, and where callers check it, still needs a look.